Today the AVI Mux writes the AVI file to disk on its own, using the file name it reads from the File Writer downstream through IFileSinkFilter, and only tells that filter when the stream ends. The file's bytes should instead travel down the mux's output pin to the File Writer, which names and writes the file. The mux then behaves like a normal DirectShow mux feeding a sink, and it no longer needs to know the file's path.

At present AviMux::Write takes the input pin and the raw IMediaSample, and the filter reads each pin's public fields: stream, topDownRowBytes and topDownRows. The header comment says the mux writes the file itself, at the path the downstream filter names. I want FileMuxer to start on the output pin, so the file's bytes go down as positioned samples and the File Writer does the disk I/O. FileMuxer keeps its path-based Start for the WM ASF Writer, which is its own file sink. With that split, the mux never needs the file name.

I'm also moving the sample-to-packet work into the input pin. Receive checks the stream index and skips empty samples. It copies the data, turning top-down RGB rows over, and stamps pts, duration and the key flag from the sample. It then calls Write(stream, packet, end), where end is the later of start and stop, or 0 if the sample has no time. The pin owns stream_ and the row fields privately, and AddStreamTo fills them as the file starts.

The File Writer has to accept data and end-of-stream after Stop, because finishing on Stop still pushes the trailer downstream. Tests should check that the written AVI is byte-identical to the old path's output. They should also check that top-down RGB comes out flipped, untimed samples are handled, and Stop without end-of-stream still yields a complete file. The namespace moves to dshow::filters.